The linear-equation solver judges equations differently depending on whether they stand alone or in a system. Malformed numbers such as 1.2.3 or 1/2/3, and numbers beyond the exact range, are refused only by the one-equation path. A system line like x＋y×y=2 is not refused as non-linear before working starts. A pupil's nested parentheses, as in (2(x＋1)＋3), are rejected instead of being read as a square bracket. Both paths should give the same plain refusals before any step line appears.

Today the one-equation solver has its own local check for numbers written with two points or two bars. It appends a message to the screen. It detects values that are too large by calling quietValue and looking for a trailing mark on the screen. The system path, yInTermsOfX, has none of this. The degree rule, degreeInX, knows only x: its arithmetic throws Invalid on any other letter. So a system equation cannot be judged by its degree in y, and a zero divisor has no verdict of its own in Degree.

I want these rules in the shared internal header so both engines call them. numberFault returns a Refusal rather than a message text, and it keeps a fixed order: two points first, then two bars, then a number too large. A bar after a letter or a bracket still divides, so x/1/2 passes. Degree gains ZeroDivisor. The new degreeIn reports the degree in either unknown (-1 when the equation holds neither) and says why it is refused, with Overflow still raised. Taking y as a polynomial is what lets it judge y. I also need outerParenthesesSquare, which turns the outer pair of nested parentheses into a square bracket. nestedTooDeep lets a bracket failure say "check the equation" when the brackets do pair up but nest too deep. joinedSigns folds a negative number after a sign into that sign without changing the value.

Tests should pin the fault order, x/1/2 being accepted, (2(x＋1)＋3) solving, deeper nesting getting CheckEquation, x＋y×y=2 refused as not linear with no step line, and a divisor that can become zero refused as such.